The locator test file does not follow the project's formatting conventions. Its own header is not included first, apart from the other includes, and a short helper body sits on the same line as its signature. Bring the file in line with the style so automated format checks stay clean and reviews stay focused on behavior.

Today the test file includes "settings/locator.h" inside the alphabetical block of project headers, after the gmock and gtest includes. The usual convention is to include the header under test first, followed by a blank line and then the other includes. Doing so also shows whether locator.h compiles on its own without relying on earlier includes. The helper NoDoubleSlash in the anonymous namespace has its whole body on one line. The configured formatter probably wants function bodies on separate lines, so I expand it to three lines with the same return expression.

This is purely formatting. No test logic, helper behavior or include set changes. I only move the one include and drop it from its old position so it is not duplicated. Other test files may need the same treatment, but that is separate. No new test is needed. The existing tests must still build and pass, and the formatter check should report nothing for this file.